A single very long request line costs the bridge about twice its size in memory: the reader holds it in its buffer and then hands back a separate copy. The buffer also stays at its grown size for the rest of the session. If memory runs out partway through such a line, the failure escapes and the session ends.

The bridge should hold each line only once and give memory back after a long line. If a line cannot be held, the bridge should answer it with an error and keep serving the lines that follow.

Today `LineReader::Next` copies every line out with `buffer_.substr`, or at end of input moves the whole buffer into the `RawLine`. So while a line is being read and returned, it exists twice. When input ends without a final line feed, the buffer is cleared. Otherwise, the unread tail is only erased to the front when more input has to be read, so the capacity a long line forced stays allocated. If `resize` throws partway through, the partial line stays in the buffer, and nothing can drop it and resynchronise at the next line feed.

I'll make `RawLine::text` a `std::string_view` into the buffer. It is valid until the next call, which suits the message loop because it finishes with a line before reading the next one. After a long line, the loop can ask the reader to compact and `shrink_to_fit` once capacity exceeds a threshold. Shrinking after every line would only cause reallocation churn. Releasing must keep any following lines that were already read.

For a throwing `Next`, the loop answers with the panic failure and tells the reader to skip the line. The reader swaps its buffer away, since everything it holds belongs to that line, and discards input up to the next line feed. A read error or end of input clears the skip state. At end of input the buffer is not cleared, so the view stays valid.

Tests should pin down several behaviours. The returned text stays intact until the next call. Capacity drops after an oversized line while buffered lines survive. After a skip, the next line is read cleanly. A skip that runs into end of input returns nullopt.